Little-endian 16-bit values in the palette code, and in several other record and table readers, are packed and unpacked by hand with shifts and byte stores. Each site repeats the same pattern slightly differently, which makes them easy to get wrong. All of these sites should read and write through one shared little-endian helper, and the stored bytes should not change.

Today paletteFromGba builds each GBA colour word as data[2*i] | data[2*i+1] << 8, and paletteToGba writes the low and high bytes of v separately into data. The trade, item, egg-table, LZ77 and trainer code does the same thing with its own variants. The trade record even keeps private get16/get32/set16/set32 helpers fixed to its record size. I'm moving all of these onto one little_endian header with get16/set16, and also get24/set24 for the LZ77 size field. In this file that means two calls: little_endian::get16(data, 2 * i) and little_endian::set16(data, 2 * i, ...).

The span here has a fixed extent of kGbaPaletteBytes. The shared helper has to accept fixed-size spans, std::array and dynamic spans, so its signature needs a check. v is a 15-bit colour packed from three 5-bit channels, so narrowing it to uint16_t before set16 loses nothing. A round-trip test should pin this down: a known 32-byte GBA palette goes through paletteFromGba and back through paletteToGba and comes out byte-identical, provided no entry has the high bit of the upper byte set, since paletteFromGba ignores that bit and paletteToGba writes it as 0.